The simulated board over a pseudo-terminal has no way to act like a pulled USB serial adapter. Tests need to make every descriptor the host holds on the line fail, while a fresh open still works, so that the host's reconnect handling can be exercised.

Today Board owns a pty pair and keeps slaveFd_ open alongside the host, and Stop closes the descriptors outright. That tears the whole terminal down rather than imitating an unplug, where the old handles die but the device path comes back usable. TIOCVHANGUP on the slave gives exactly that: it hangs up every open file on the terminal. The catch is that our own slaveFd_ is hung up too. If I just closed it, the slave might lose its last holder and the host's next open could misbehave, and other code still uses that descriptor number. So I reopen slavePath_, put it in raw mode with MakeRaw, and dup3 it onto slaveFd_ so the number stays valid.

Edge cases: HangUp returns false when the board is not running or slaveFd_ is negative. The ioctl needs CAP_SYS_ADMIN. On failure I record Errno("hang-up") in lastError_ and return false. The header comment has to say all of this. A test should check that after a hang-up the host's old descriptor fails. It should also check that a new open of the slave path can still talk to the board. The test should skip when the capability is missing.